A page or client that keeps repeating something the server refuses is logged once in full, and the repeats after it are counted. That count does not reliably reach the server log: it probably only goes out when a later refusal of the same kind arrives after the interval. If the page stops, or the server shuts down, the count is lost, and operators never see how often it happened. Every count should be written once its interval ends, and whatever is still counted should be written when the server stops. A page-level test should confirm this.

The refusal log takes repeatable refusals and writes the first of each kind for each client or page in full. It counts the ones that follow. Its own description says the count goes out per interval. As I read it, the count is emitted only when a later refusal of that kind arrives after the interval. A page that repeats a post or sends a badly typed parameter a few times and then stops leaves its count unwritten. On shutdown, nothing writes what is pending.

I want counts to go out on their own once their interval ends, and once only. After that the entry should be forgotten, so the next refusal is written in full again. There should also be an explicit flush. I am not relying only on the interval because the shared log's interval is long, and a stopping server would drop whatever it still holds. Application::stop therefore calls the shared flush after the server is stopped and the sessions are reset. At that point no new refusal can arrive, so the flush really is the last word. The lower-level behaviour belongs in the refusal log's own tests: timed emission, a page refused once having no count line, and flush or destruction writing everything.

This session test checks the wiring from a real page to the shared log. Earlier tests in the suite may leave counts behind in the shared instance, so the test flushes first, before capturing the log. It sends post number 1 six times, and the session must keep answering 200 each time. It also sends a keydown whose keyCode is "abc" five times. The expected result is exactly four ">>> " lines. Two of them are the whole messages: the repeated-post one and the one naming keyCode as a wrong type. The other two are counts, each saying "4 more in the" for the page tag.

The page tag is "page " plus the first eight characters of the session id. The order of the two count lines is probably not fixed, so the test joins them and searches for each. It also stops the match before the interval's length, so the test does not depend on how long the shared interval is. The flush inside the test stands in for the server's stop.